A script that writes EM, then switches to another algorithm with CM, then uses a command that algorithm does not offer (VC under NO_CRC, PB under NO_INDIVIDUAL_WRITES, PS under NO_SERIALIZE) ends there with exit 33. EM, though, still judges the run as one that will program and writes to the module. EM should see that the script stops before the programming and write nothing, as it already does for other runs that will not program.

Today enable_table_algorithm reads the descriptor, checks the mailbox and rows, and then sets each command's enabled state inline from eng.algorithm_descriptor and dirs() before building the menu. A running algorithm's commands are set from the capability list in the other file, which that file now splits out as set_commands_of_running_algorithm taking the list of codes. Nothing lets EM's look ahead through the script ask whether a later line's command will be active once a CM'd algorithm is loaded, so it cannot tell that the script will end there.

I'll move the table-algorithm command setting into set_commands_of_table_algorithm, which leaves the menu alone, and have enable_table_algorithm call it before build_command_menu. Then command_runs_once_loaded(slot) copies cmdtab.command_slot_table and mailbox.running_header, resets slots 1 through kCommandSlots to cmdtab.defaults, and sets commands for whatever algorithm's settings are in place. It reads command_enabled(slot) and restores both copies. Saving and restoring is simpler than computing the answer a second way, and it keeps a single source of truth for which commands an algorithm enables. The running algorithm's capability list can only be read once it runs, so every capability code is passed as if offered. That guess leans toward "runs", so EM still programs rather than wrongly holding back. The restore has to cover the header too, because the running path sets its code flags. Where EM's look-ahead calls this after each CM in the script still needs wiring and a look.

Tests should pin down that each of VC, PB and PS under an algorithm lacking it ends the script with 33, before a later CM back and PM, and that EM writes nothing in those runs.